Whether a store operation's false means "no", "could not ask" or "update in doubt" is read afterwards from the store's single last-answer state. On a store that answers over ticks, another link or logout task can run its own statement in between and overwrite that state. The first caller then misreads its own result. A player could be told his code is wrong, or that he is not linked, when the database was actually away, or the other way round. Each operation's result should carry its own certainty, so what a caller reads cannot be changed by other tasks.

Today the in-memory test store keeps one `answer_` member. `Begin()` sets it to CouldNotAsk or Known on every statement, `UpdateAccount` sets it to InDoubt when the write is marked lost, and `LastAnswer()` reports it. The operations themselves return a bare `StoreTask<bool>`. A caller like the link flow awaits `IsPlayerExist`, `IsCodeExist` and the others, and then asks `store_.LastAnswer()` whether the false it got was a real no. The MySql store follows the same pattern with its own `answer_`.

That only works when nothing runs between the operation finishing and the caller reading `LastAnswer()`. When `answers_over_ticks` is set, `Statement()` pauses on the driver, so several tasks share one store and interleave. If a second task's `Begin()` runs in that gap, it replaces the value the first caller is about to read. The link flow even checks `database_unavailable()` only after a short-circuited `&&` of two awaits, so the answer it inspects belongs to whichever statement touched the store last. The root problem is that certainty is store-wide state, not part of the result.

The interface is gaining an `Answered<bool>` that pairs the value with its `StoreAnswer`, and `LastAnswer()` is going away. So here every operation returns `StoreTask<Answered<bool>>` and the `answer_` member goes. One alternative would be to keep `answer_` and snapshot it right after each await. That still races if the snapshot is taken on a later tick. Returning the pair through the coroutine's own result is the only thing another task cannot touch. `Ask` becomes the single place that turns a question into an answer: it returns CouldNotAsk with false when `Begin()` reports the store away, and otherwise returns the question's value as Known. A shared `kNotAsked` constant covers the early returns in `UpdateAccount` and `UpdateAccountLogout`. `Begin()` keeps counting statements and tripping `away` at `away_from_statement`, but it now only returns whether the statement may proceed.

The edge cases carry over as values. A lost `UpdateAccount` returns false with InDoubt, while the row is still written as before, so `IsRowLinkedTo` can settle it later. A refused update returns false with Known. A state word passed to `IsCodeExist` is still a Known false, not an unreachable store. `UpdateAccountLogout` answers true with Known after touching every row with the EOS id, even when there are none. Callers should read `.answer` before `.value`. The explicit bool conversion on `Answered` is true only for a Known yes, so a careless `if (result)` never mistakes a doubt for a yes.

The interface also renames the per-store hook from `RunToEnd` to `RunInPlace`, while keeping the free `RunToEnd(store, task)` for callers. The memory store's override follows and calls `driver_.TryRunToEnd`. I probably need to check what that driver call promises when the task cannot finish in place, and whether any other callers or fakes still use the old name. The MySql implementation, LinkFlow and any other user of `LastAnswer()` must move to the returned answer. That includes the logout refresh, which still needs a look.

Tests should pin down a few things. With `answers_over_ticks` on, start two link tasks and make the store go away between them. The first caller must still see its own Known answer, and the second must see CouldNotAsk and reply DatabaseUnavailable rather than a wrong code. Setting `away_from_statement` should yield CouldNotAsk from exactly that statement onward. A lost update should come back as InDoubt with the row actually changed, and the bool conversion of every non-Known answer should be false.